The "set" command file keeps its own private helpers for parsing a run of argument words as floats or integers. New "set" branches (matrix, vertex, layer) and other commands need the same parsing. It should live once in the shared argument-parsing module, with documented stop-at-first-failure behaviour, and be tested there.

Today the set command file declares static parse_floats and parse_ints helpers. Each one takes an args array, an output array and a count. They are private to that file. I am about to add set matrix (sixteen numbers), set vertex and set layer, which need colours, sides and transparency values. Other commands probably want the same thing. So I am moving the loops into the arguments module as arg_parse_floats and arg_parse_ints. Each just calls arg_parse with ARG_FLOAT or ARG_INT per word, which keeps the null and mistyped handling in one place. The set command file then drops its static copies and calls these.

The contract needs care at the edges. The run returns 0 at the first word that arg_parse rejects, and that includes a null word that ends the list. No later word is read, and no output slot past the failing one is written. A count of 0 returns 1 without reading anything. The header comment should state this. The tests should check that a two-word run fills both slots. A three-word run that reaches a null must return 0 and leave the third slot untouched. An integer run must fail on "2.5" without changing the second slot. A zero-length run must succeed.